The STUN tests keep their own loopback UDP fake server, their STUN answer builders and their coturn launcher as private helpers inside the test file. Other network tests, such as ones for a UDP carrier or a connection check, need the same tools and would otherwise have to copy them. I want these helpers shared by all network tests, with the STUN tests unchanged in what they cover. The resend-schedule test should also measure each request from the moment the query starts, not from the first arrival, so that a late first send is caught and no send is early.

At the top of the STUN test file, the anonymous namespace holds a `Bytes` alias, `addr` for dotted quads, `answer` to build a STUN reply for a request's transaction, and `addr_attr` for MAPPED-ADDRESS or XOR-MAPPED-ADDRESS attributes. Further down are a `FakeServer` class and a `Coturn` struct. `FakeServer` binds a loopback UDP socket, runs a thread that answers each datagram through a callback, optionally from a second socket, and records arrival times in steady-clock milliseconds. `Coturn` starts `turnserver` in STUN-only mode on a free port and polls it with `query_blocking` until it answers. All of this is useful beyond STUN: a carrier or online-check test will need a fake UDP peer and a real STUN server in the same way.

I plan to move the byte helpers and the fake server into a shared header under `net/tests`, and the coturn launcher into a lab header next to `peer.h`. The STUN file then includes `fake_udp.h` and `lab.h` and keeps only `join` and `now_ms`, which are local to it. The fake server gets a clearer name, `FakeUdpServer`, since it will sit next to other fakes. I keep its interface: the reply callback, the `via_other` flag as the second constructor argument, `entry()` and `arrivals()`. That way every call site only changes the type name. `join` still uses `Bytes`, so the shared header must provide that alias. `Coturn` is still used in the coturn test, so the lab header probably has to provide it with the same constructor and `ready()`. I still need to check whether anything else refers to the old names. Copying the helpers into each new test would be quicker, but the answer builder and address encoding are subtle enough that one version is better.

The other sources are moving from `select` to `poll` because a descriptor above FD_SETSIZE would overrun an fd_set. The old fake server loop used `select` on its own socket. When it moves, the shared version should probably follow the same rule, because a larger test run may open many descriptors. The 20 ms wake-up that lets the thread notice `stop_` should stay.

The silent-server test measures each arrival against `at[0]`, with a window from 5 ms early to 200 ms late. That hides a first request that leaves late, and it allows later requests to look early. The arrival stamps and `now_ms` both read `steady_clock` and cut to milliseconds, so I can compare directly with `t0`, taken just before the query. A request must never arrive before its planned offset of 0, 250, 750 or 1750 ms. I allow 1 ms below only because both stamps are truncated. Above, I widen the slack to 250 ms, because the offset now also includes the first send and scheduling on a loaded machine. The total-time bounds, at least 2000 ms and under 3000 ms, and the count of exactly four requests stay as they are.

Edge cases stay as before. The noisy server sends non-STUN noise and an answer for a changed transaction before the real one. The refusing and IPv6-only servers must end the query in under 1000 ms. The `elsewhere` server answers from another port and must see two arrivals within 600 ms. With the symmetric and silent second servers, the query must set `same` to 0 and -1.

After the move, the STUN tests should pass unchanged apart from the names. The tightened schedule assertion pins down that no resend is early relative to the query start. The shared helpers are then ready for the carrier and online-check tests.